Flushing many files to disk in parallel works, but the thread-pool logic (a shared counter, up to 32 workers, the caller joining in, then joining all helpers) is written inline inside flushAll. Other bulk per-file operations in this code would benefit from the same bounded parallel loop, and copying it around invites subtle mistakes. I want that loop available on its own, with flushAll behaving exactly as it does now: the same first-failure index and errno.

Right now flushAll builds its own little pool. It keeps an atomic counter `next`, and a `work` lambda pulls indices from it until they reach fds.size(). For each one it calls fdatasync, and the first failing index plus its saved errno are recorded through compare_exchange on failedAt. The function starts min(32, count) − 1 helper threads, runs `work` on the calling thread too, and joins the helpers. All of this scheduling has nothing to do with fsync, which is why I want it out of flushAll.

I'll pull it into a function that takes a count, a thread cap and a per-index callable. The counter loop, the min(threads, count) − 1 helpers, the caller taking part and the final join all move there unchanged. flushAll then passes only the fdatasync body and keeps its failure atomics. I'll take the callable as a const std::function reference. A template would avoid type erasure, but the cost is tiny next to a syscall per item, and a plain function keeps the definition in this source file. Because flushAll calls the new function before its definition, there has to be a declaration earlier, probably in the header. That needs a check, along with the includes for <functional>.

The edge cases stay as they are. A count of 0 or 1 spawns no helpers and runs at most one item inline. A thread cap of 0 or 1 runs everything on the caller. A test should pin down that every index is visited exactly once for counts below, at and above the cap. It should also check that flushAll still reports the first failing index and its errno, or −1 when every fd succeeds.